The GAEB text converters silently return an empty string when they are called with a conversion mode they do not recognise, such as "X", "LB", "KL" or "ML". A wrong mode is then indistinguishable from empty text. An unsupported mode should be reported to the user instead.

The fixture test UnbekannterModusGibtNichtsOhneMeldung currently pins down that RunGtcConverterTest_RTF_GXML, RunGtcConverterTest_ASCII_GXML, RunGtcConverterTest_GXML_RTF and RunGtcConverterTest_GXML_ASCII return "" for unknown modes and that fenster.meldungen stays empty. That is exactly the silent behaviour I want to get rid of. A caller that passes a typo in the mode gets blank text and no hint about the cause. Once the converters report the bad mode, this test asserts the opposite of the intended behaviour, so it has to go rather than be loosened.

Keeping the empty return value is probably still reasonable. The important part is that a message reaches the window, so the behaviour the test set checks changes from "nothing happens" to "something is reported". The replacement test probably belongs next to the converter change. It should feed each entry point an unknown mode and check that fenster.meldungen is no longer empty. The other tests, such as UmlauteAufAllenWegen, stay as they are.